When a run is interrupted or fails partway, the output folder can be left holding half-written grids, maps, CSV files or pages that look complete. Results should appear there only once each file is finished. Separately, point names containing characters that gmt treats specially corrupt the diurnal-plot legend. Names should print as written, apart from any character that gmt would otherwise read as a modifier or a font change.

Today writeNetcdfGrid and drawCoverageMap take a full path for gridFile and pngFile and have gmt write straight to it, which is probably inside the output directory. That means a crash or interrupt leaves a partial file sitting next to finished ones. The callers are moving to staged output: the folder is told up front which files to expect, and a file is written under a partial name and then published. The page writer already gets its own staging directory. For the gmt helpers, the simplest contract is that gmt works inside scratchDir and only the file name of gridFile or pngFile is used. The caller then moves the finished file into place. I prefer this to passing partial paths into the output folder, because gmt's session files and temporaries stay out of the user's directory. The header comments for writeNetcdfGrid, drawCoverageMap and the diurnal plot need to state this, and every call site still needs a look so it builds the path in scratch and moves the result afterwards.

For labels, I am declaring gmtLabel. It doubles gmt's escape character and blanks any character that gmt would read as a modifier or a font change, so the legend shows the name and nothing else. Tests should cover a name holding the escape character, a name holding modifier or font-change characters, and a plain name that passes through unchanged. They should also check that an interrupted run publishes no unfinished file.